When scores for one exam come in class by class, each import ranks students only within its own rows. A student's stored grade rank then describes a single class, not the whole grade. Ranks also come out wrong when some rows of an import are skipped as duplicates. A subject with no score anywhere in an import is stored as if it had values, not left empty. Stored grade ranks should always hold over every stored row of the exam, and the user should be told when ranks were recalculated.

Right now storeImport writes each row's values and the ranks the import computed, inside one transaction. Those ranks hold only within the import's own rows. If the exam already has rows in the grade, for example because a previous class was imported, the new and old ranks are computed over different sets and clash. The same happens when rows are skipped as duplicates: the ranks of the stored rows still count the skipped ones. Subjects where nobody has a score are written as real values with ranks, when they should be empty.

I will keep the import's own ranking as it is and repair the affected exams afterwards, in the same transaction, so a cancel or failure still stores nothing. For each exam that had existing rows, or that lost rows as duplicates, I read back every stored row and recompute each rank column. A rank column is any Long column that directly follows a Double score column, so 班名, which is no such pair, stays untouched. Null scores get no rank. This is simpler than trying to merge the new ranks into the old ones row by row.

The import needs an emptySubjects list so that those columns are bound as null along with their rank columns. StoreResult gains notes, and storetexts gains a reranked message that names the exam and its full row count, so the user sees what changed. ImportTexts gains set(i, text) so a text can get a new value; the old characters are simply left unused. Tests should cover: importing two classes one after another gives grade-wide ranks; skipped duplicates do not leave gaps in the ranks; empty subjects are stored as null with no rank; 班名 is unchanged.